Today the file filters accept only individual keywords. A user cannot ask for "anything under Places > France" in the keyword tree. The goal is to filter by a tree branch, so that a file qualifies when it carries any keyword of that branch. Without this, users have to list every child keyword by hand.

The matcher checks all, some, none, part and count. Each of the first four is a flat keyword list, and a branch does not fit any of them. Putting a branch's keywords into ContainSome would merge two branches into one "any of" pool. Two chosen branches must each be satisfied separately, so the filter needs one group per branch: a caption plus the branch's keywords. Passes then requires at least one hit in every group. ClearFilter has to empty the groups, and IsFilterEmpty has to count them, or a branch-only filter would look empty. For the search, I walk the shorter of branch.Keywords and the file's keywords and look each one up in the longer list, since branches under a large grouping can be long.

The dialogs also change. FilterFiles needs a branch picker, and the cascade needs to offer groupings that have children, with WriteResult splitting plain keywords from branches. Tests should cover these cases: a file passes with any one branch keyword; it fails when one of two branches has no hit; and an empty branch list imposes nothing.